The job and monitor services each keep their own copies of the same small helpers: building a field projection, building an `_id` filter, logging a failure and returning its text, and looking up the task service. These copies have to be kept in step by hand. Also, building the scheduler settings for a new or restored job calls back into the public `get_scheduled_job` listing just to count jobs, and falls back to counting documents when that fails. The count should come straight from the stored job records, and the services should share one set of helpers. Returned error texts and log messages must stay the same.

Today this file has its own `fields` helper that turns a list of names into a projection dict. Both `listing` and `restore_scheduled_job` use it. `single_job` builds its `_id` filter inline. Every `guard` failure branch repeats the same two steps: call `log_exception` with the prefix plus `f.text()`, then return `py::str(f.text())`. The scheduling file and the monitor file carry their own `failure_text`. The monitor file also carries `by_id` and a `task_service` lookup, which imports the package's `task` module at call time. That is four near-copies of the same few lines. I want a single home for them next to the existing `doc_store::require_text_id`: `doc_store::projection`, `doc_store::match`, `doc_store::failure_text` and `doc_store::task_service`. Each call site then becomes one line.

For `failure_text` I need to choose what it takes. The scheduling copy takes `self` and reads `self.attr("logger")`. In `restore_scheduled_job` there is already a local `logger`, and the monitor's task lookup also needs only the logger. So the shared version should take the logger handle, and callers pass `self.attr("logger")`. That keeps the helper ignorant of the service object. The message stays as prefix concatenated with `f.text()`, and the return value stays the bare failure text, so callers see no difference. I must keep every prefix exactly as it is now, trailing spaces and colons included.

The more substantive part is `job_settings(mod, self)`. To size the run limit it calls `self.attr("get_scheduled_job")(py::none())`. It uses the list's length if it gets a list. Otherwise, meaning the listing failed and came back as an error string, it falls back to `count_documents` on `job_records`. This route goes through a public, overridable method. It runs a full `find` with a projection and builds summaries only to take their length. On failure it also logs "Error at fetching scheduled jobs" as a side effect of merely scheduling a job. The listing iterates every document `find({})` returns from `job_records`, so `count_documents({})` on the same collection should probably give the same number, and it does so without the detour. I'll change the signature to `job_settings(mod)` and fix its callers in `set_scheduled_job` and `schedule_job`. I'll also update the comment so it says the count is of stored jobs, the entries the listing shows.

Edge cases are few. I still need to check whether the listing body can skip or add entries relative to the raw documents. If it can, the two counts would diverge, and the comment should not promise they match. `count_documents` raising inside `job_settings` is already inside `guard` in `schedule_job`. In `set_scheduled_job`, though, `job_settings` is called before the `guard`, so I need to look at how an exception there propagates. The fallback path used that same call before, so the exposure is not new.

Apart from the four service files, the `doc_store` header and source need the four new functions. The task lookup must keep its lazy import, so the monitor module still loads without the task package. I should grep for any remaining local `fields`, `by_id` or `failure_text` so no copies survive.

Tests should pin down the following. Each failure branch still logs prefix plus text and returns exactly the failure text. `get_scheduled_job` with and without an id returns the same summaries and details as before. `job_settings` no longer invokes `get_scheduled_job`: a stub that raises or counts calls should stay untouched. The run limit tracks the number of stored documents, including when the listing itself would fail. The monitor update still reaches the task service's `update_task` with the same arguments.